A provider key taken from a request's "token" is used in the provider request header exactly as received. A key read from a file often ends in a newline or "\r\n", and that breaks the header. A key that still holds a control byte can also split or break the header line. Trailing blanks and line ends should be dropped from keys. A key that still holds a control byte afterwards should be refused without sending anything, and the refusal should never print the key.

Right now route_request sets api_key to the "token" string whenever it is a JSON string, and nothing more. Key files with Unix or Windows line ends therefore put a stray "\n" or "\r\n" into the header value. Bytes such as CR, LF, NUL or DEL anywhere in the string reach the header line unchanged.

I'll trim only the end of the key: spaces, tabs, CR and LF. Keys never end in whitespace, so this loses nothing, and a leading space stays as given. After trimming, any byte below 0x20 or equal to 0x7f makes the key unusable. I refuse such a key rather than strip those bytes. Silently editing the middle of a key would send a different credential and hide the real problem. Bytes above 0x7f are not control bytes, so UTF-8 text passes. An inner tab is refused even though a trailing one is trimmed. An embedded NUL must be caught too, which works because I loop over the string_view's full length. A token that is only "\r\n" trims to empty, and empty already means no key, so it stays usable.

route_request stores the trimmed view in api_key and sets a new key_refused flag. interpret_request then has to close the connection when that flag is set, after the unknown-provider check. Its debug message should say only that the token holds a control character, never the key itself. The header comments on request_route need updating too. The tests should pin down each trimming and refusal case and cover embedded NUL and DEL. They should also check that route_request both refuses a token containing "\r\nHost:" and trims "k\r\n" to "k".